When the library ends the process, exceptions that are still kept (handed over but not yet processed) should be logged before exit. Today they go through the normal path. They can open a dialog, start a send, or ask for another end. Each should be logged only, and the process should end once.

In RunSteps, the dialog flags are reset and ShowOutput always runs with args.DisplayMode. Dialog and send steps then follow depending on dialog state. In ProcessException, TerminateApplicationIfAsked runs whenever RaiseKind isn't 2 and no send is in the background or under way. The ending path will now drain the kept exceptions first, whichever thread kept them. Each of those would then show output, maybe wait on a send, and, if a filter asks for an end, call TerminateApplicationIfAsked again from inside an end that is already decided.

I'm adding an AtEnd flag on TEmberNotifyArgs. When it is set, RunSteps skips ShowOutput and marks dialog.SendCancelled, so nothing is asked and no send waits. ProcessException skips TerminateApplicationIfAsked. Logging still happens. I prefer this to reusing RaiseKind or DisplayMode, since those carry other meanings. The later request, screenshot and send steps probably key off SendCancelled or DialogFailed; that still needs a check.

The test should throw an outer exception whose filter ends the program. While it is processed, one kept exception is handed over. That kept one, when processed, hands over one more. All three must reach the log, "returned;" must never be noted, and the exit code must be 1.